The tests that start a private session bus only find D-Bus services whose files sit in /usr/share/dbus-1/services. On a machine where the portal or dconf packages put their service files elsewhere, the KWin/portal test reports the portal as "missing" and the dconf test fails, even though the services are installed and would start. Each test also writes out its own bus configuration by hand, and the copies have already drifted apart. The tests should find an installed service wherever the machine's D-Bus would find it, and still say clearly which package is missing when one really is.

In this fixture, setup calls _writeBusConfiguration. That copies three service files into a "services" folder under _scratch: the portal frontend, the KDE backend and the permission store. It takes them from the fixed /usr/share/dbus-1/services path. It then writes a bus.conf whose servicedir points at that folder, and starts PrivateSessionBus on the file. If a copy fails, _problem names the missing file. The dconf fixture does the same thing more tersely: its config has no keep_umask and no eavesdrop on send_destination. So two hand-made bus configurations exist, and both rely on one hard-coded directory.

The real fault is that path. D-Bus looks for session services in every data directory, not only /usr/share. A portal installed under another prefix is invisible to these tests. I don't want to grow the list of paths inside each fixture. Instead I'll have PrivateSessionBus take the service names it should offer and find their files itself, and add a query, machineServiceFiles, that returns the matching files. Each test asks that query up front and states what is missing, then hands the names to the constructor. Writing the config and copying the files then lives in one place.

The KWin fixture's error now names the D-Bus service rather than a file path, since there is no single path anymore. The !_bus->isRunning() check stays after construction. The dconf fixture uses the same two steps, with ASSERT_FALSE on an empty result from the query. Its QTemporaryDir scratch member is then unused and goes away. In this fixture I only stop putting bus.conf and the services folder into _scratch; whether _scratch is still needed elsewhere, such as for the KWin script, needs a look. I also need to check that the config the bus now writes still allows what these tests relied on: owning any name and eavesdropping. The KWin fixture's old config granted both, and I can't yet say whether the facts or portal checks need them.

A test of PrivateSessionBus itself should check two things. It should confirm that machineServiceFiles finds a service outside /usr/share/dbus-1/services, and that it returns an empty result for an unknown name. It should also confirm that a bus started with a service name can activate that service. The existing portal and dconf tests then cover the whole path on a real machine.